When lines are split into pages, the last line is exempt from the break rule. A last line that is marked for a page break, or that doesn't fit in what is left of the page, is still placed on the previous page. The explicit break is ignored and the page holds more than its height allows. The last line should follow the same rule as every other line: a mark or an overflow starts a new page for it. A last line that fits and is not marked stays where it is.

BuildPages keeps a running sum of line heights. When a line is marked (given a negative height in the test helper) or brings the sum to the page height, that line starts a new page, and the sum restarts with it. Line 0 is exempt, because it simply opens page 0. The last line is exempt too, and that second exemption is the bug. With heights 50, 50, 50 and a page of 100, line 1 opens a second page. Line 2 brings that page's sum to 100, but it is kept there, giving {1, 2} when it should have a page of its own.

The fix is to drop the last-line special case so that the last line goes through the same check as any middle line. I am keeping the first-line exemption. It stops the result from starting with an empty page, which the last line can never cause, because a break on it still leaves a page of exactly one line. A one-line input is both first and last, so the first-line rule must still win there and no empty page may appear. I should probably also look at callers and page-count expectations elsewhere that may have relied on the old merging.

The tests should pin down several cases. A marked last line gets {0,1},{2,2}. An oversized last line (500 against 100) gets the same split. A plain small last line still stays on page 0. The 50/50/50 case now yields three single-line pages. I'll update the comment to say the last line follows the rule like every other.